Each way of putting a whole new text into the memo (emptying it, loading text, loading a snapshot) forgets a different part of what was known about the old text. A snapshot loaded inside an update after an edit can have its paragraph rewrapped from the old text's kept lines. All these paths should start from one clean state.

ResetToEmpty clears selection, parsing, formatting prefix, match hint, the background range, the widest line, the upper copy and the navigators. It also writes the changed-range fields by hand, while FreeParagraphs adds ClearUndo and ClearChangedRange on top. AfterWholeTextChange and LoadSnapshot each keep their own partial copies of this list. None of them resets reusePara_, so an edit's kept lines can outlive a load. AfterWholeTextChange also skips matchHint_ and DropUpperCopy. I will move the whole "forget the old text" step into a single routine, ForgetReplacedText, that all three call. Each caller then sets only what it knows of the new text, such as lastParsed_ and formattedPrefix_ for a snapshot. Merging the copies, rather than patching each one, stops them from drifting apart again.

ResetToEmpty keeps ViewToOrigin as its last step, because the bars must fit the empty text. FreeParagraphs then needs only Invalidate and the caret update. LoadSnapshot should record the widest line through NoteLineWidth, so widestPara_ is kept only without word wrap, as layout does. Tests should cover a snapshot load that follows an in-paragraph edit inside BeginUpdate and EndUpdate. They should also cover edits and undo after a load under each combination of saved wrap, loaded wrap and reformat.